The glTF output can only be a single binary .glb today. Users want a .gltf output too: JSON text with its buffer, images included, in a separate file beside it. That file's name should be referenced relative to the JSON. The glTF writer's options should also live with the other per-format options rather than under a city-specific namespace.

Today GltfOptions carries only the form of the pieces (flat, nodes or gpu) and the generator string, so the glTF writer has no way to write anything but a single .glb into the output stream. Scene output is being reorganised so that each format has its own options struct inside a shared SceneOptions, with a format table deciding names and side files. These options therefore move from Ostrel::City to Ostrel::Buildings along with the rest of the scene code. Every caller that names Ostrel::City::GltfOptions or GltfFormOf has to follow.

For .gltf I add a buffer stream pointer and a bufferUri to GltfOptions. The caller owns the file and hands the writer a stream, rather than the writer opening files itself, which keeps the writer free of the file system. A null pointer keeps the current .glb behaviour, so nothing changes unless a caller sets it. The URI is written into the JSON relative to the JSON's file. I only need <iosfwd> for the pointer. Tests should check two things. With the pointer null, output must still be a single .glb. With it set, the JSON must reference bufferUri and the buffer stream must hold the geometry and images.